In the built-in file chooser, which appears when no desktop chooser is installed, the up-folder arrow and the "file:" label are drawn in black whatever the theme. On dark themes they can hardly be seen. They should take the theme's text colours so they read as clearly as the folder names and the title do.

The look-and-feel class already themes the chooser's folder list and title through the DirectoryContentsDisplayComponent and FileChooserDialogBox colour ids. The framework still draws two parts in black. One is the up-folder arrow, which its default go-up button paints with a fixed fill. The other is the labels, such as "file:", which it lays out inside layoutFileBrowserComponent without reading any colour from the theme. No colour id reaches them, so I override both hooks in the header. createFileBrowserGoUpButton builds the same DrawableButton arrow, but fills it with the list's text colour. layoutFileBrowserComponent defers to LookAndFeel_V3 for the layout, then walks the browser's children and gives each Label the title colour.

That assumes the labels are direct children of the browser, which probably holds. The theme code should point to these overrides in its comment. The readability test should measure the "file:" label against the chooser's ground and the middle of the arrow against its button, and expect at least 4.5 contrast for each.